When a video mode is opened, the buffer swap does not wait for the display's refresh, so drawing can tear even on drivers that support vsync. The swap should be synchronised with the display wherever the driver allows it. Tests should also confirm which GL attributes are actually requested from SDL when a mode is set: colour sizes derived from the depth, double buffering, no depth or stencil buffer, and vsync. Otherwise a missing or stray request goes unnoticed, because SDL only reports what the chosen visual ended up with.

Today `openDrawAndShoot` calls `setResolution` with stdout captured. It then checks the log for the "Lumo is now using OpenGL version" line and probes state through helpers like `integer`. None of that says what was asked of SDL. Once a mode is set, SDL answers attribute queries with what the chosen visual has, not what was requested, and it cannot report the swap control at all here. So I can't verify the vsync request after the fact. The mode setup also needs to start requesting swap control, which I still have to add on the production side.

I want to record the requests on their way to SDL. To do that, the test binary defines its own `extern "C"` `SDL_GL_SetAttribute`, stores each attribute and value in a map, and forwards the call to the real function found through `dlsym(RTLD_NEXT, ...)`. If the real symbol can't be found, it returns -1 rather than crashing. Wrapping the call inside the engine would be the other way, but it would mean adding a test hook to production code just for this. Interposing keeps the engine untouched. It does depend on SDL being dynamically linked and the engine calling the exported symbol, which I should confirm in the build, along with whether `-ldl` is needed. It needs `<dlfcn.h>` and `<map>`.

The map is cleared before each `setResolution` call. It is compared as a whole against the expected set, so a missing or extra attribute both fail. The expected set is red, green, blue and alpha each at bpp/4, double buffering 1, depth and stencil 0, and swap control 1. This runs for every resolution and depth the test already covers, so the per-channel sizes are checked at each bpp.